When a token save puts new secrets into the credential store but then cannot write the token file, and this happens more than once in a row, the secrets from those failed saves stay in the credential store for good. A later successful save, or a sign-out, removes only what the file still names. This leaves stale access and refresh tokens behind. After the next good save, only that save's secrets should remain. After a sign-out, nothing should remain. This applies to the sign-in tokens and to the Google connection tokens alike.

Today the token file records what the credential store holds in two places. `secrets_in_credential_store` lists the key names, and `secret_generations` maps each name to a generation number. Each secret is stored under a name like `tokens.json/access_token#1`. Cleanup probably removes only the generation the file remembered as replaced. Suppose one save writes `#2` into the store and then fails on the file. The file still says generation 1. A second failed save writes `#3` over the same stale state. The next good save or `clear_tokens` then knows nothing about `#2`, so at least one of those entries is orphaned.

I don't want to track "pending" generations in the file, because the file is exactly what cannot be written in this failure. The dependable rule is to ask the store itself. I will list every name that starts with the file's prefix and remove each one the file does not currently name. That needs a prefix-listing call on the credential store interface, and every wrapper has to forward it, including the test wrapper in the secret-keys tests. The cleanup step becomes "remove unnamed" rather than "remove replaced". While I'm there, I'll fold the two file entries into a single `held_secret_generations` map, since the generation map already says which names are held.

Files saved by an earlier release still carry the plain list of names. Reading must still honour that list, and a list that is malformed must hold nothing. The next write should drop the old key and write the new map. A key the store refuses still goes into the file in plain form, as now. Reads that race a retiring save must still find the new secret.

For the tests, the expectations that spell out the file's JSON in the token store and Google store tests change to the single map. The Google "cannot be saved" test can use the shared blocked-folder helper. The new test saves once, then blocks the data folder and makes two saves that fail with the cannot-save error. Then it checks both endings. After a good save, exactly `access-4` and `refresh-4` remain. After a sign-out, the store is empty. The Google side needs the same check for renewals followed by a disconnect.